The history test's stroke step builds a drag by hand: it converts two picture points to window coordinates through the view, then presses, moves and releases. This is verbose and probably duplicated across other tests. Drawing a stroke through picture points should be a one-line step, keeping the same behaviour.

In the 's' branch of the loop in SizeChangesFollowedAtOnceByStrokesUndoAndRedoExactly, the test maps picture points (5,5) and (120,90) to window coordinates with view_picture_to_window on canvas->view, using 1×1 rectangles. It then calls press at the first point, and motion and release at the second. The mapping has to go through the view because earlier size changes (crop, rotate) move where the picture sits in the window. Other tests probably repeat the same press–motion–release sequence, so I want a fixture helper, drag_through, that takes a list of picture-space points, maps each one through the view, presses at the first, moves through the rest and releases at the last.

Taking a list rather than exactly two points lets later tests draw polylines with the same helper. It has to keep this test's exact behaviour: coordinates are computed at the moment of the call, after any crop or rotate, so the stroke still lands on the current picture. A list with only one point should still press and release at that point. The check after each step, ASSERT_NE on consecutive stages, already confirms the stroke changes the picture, so this test covers the helper's two-point case.